The list model can put a whole row only at the end and can drop rows only from the front. Callers also need to place a complete row, with all its columns and image, at a chosen position, and to drop a number of rows from the end. Today that takes piecemeal edits, which is clumsy and gives views several updates where one would do.

The model now has `InsertItem`, which puts only column 0's text at a row clamped to the end. `AppendRow` adds a full row, but only at the end. `DeleteFirstRows` clamps the count, returns early when it is not positive, and removes rows 0 to count-1. I could build a positioned full row from `InsertItem` followed by `SetItemText` for each column. That would make views see a row appear half-filled and then several changes. So I am adding `InsertRow`, which clamps the row with `std::clamp` to 0 through `GetItemCount()`, so negative rows land at the front. It inserts the `Row` and its image inside a single begin/end insert. `DeleteLastRows` mirrors `DeleteFirstRows`: it caps the count at the row count, does nothing when the count is zero or less, and removes from `GetItemCount() - count` to the last row.

The header needs both declarations, and `InsertRow` needs the same clamping note as `InsertItem`. Which callers use these still needs a look; probably it is the log or port-list work going on alongside. Tests should pin down several cases. Insertion in the middle, past the end and at a negative row should each land at the right place, with one insert signal. A delete count larger than the list should empty it. A zero or negative count should emit nothing.